Writing settings to a device can lose the user's last working configuration. When the device holds an image that does not decode, because it is erased or from another firmware version, nothing is backed up, although such an image may be all the user has. When no backup folder can be found because the user has no home folder, the reason is not given clearly. When a write stops at its very first page, or is interrupted before any page goes out, the user is not told that the device still holds its previous settings. Each of these cases should keep what can be kept and report what the device holds.

Today `back_up` checks `verify(current)` and `decode` first. If either fails, it logs "The device holds no valid settings (erased, or of another firmware): no backup was made." and returns true, so the write goes on with nothing kept. That suits a truly erased chip. It is wrong for a v1.12 image with a good checksum, which may be the configuration the user actually relies on. I want the image kept raw in every case, as a `.bin` under a claimed backup name. The `.cfg` settings file should be written only when the image decodes. The log line should then name the raw file and say that no settings file was made.

That changes what "a backup" means. A plain path string no longer says whether a settings file exists, so I'll carry the file name together with a flag for whether it holds settings. The restore hint depends on that flag. A settings backup keeps "write that file to restore them". A raw one says the previous image, which holds no valid settings, is kept in that file, because writing a `.bin` of another version back is not a restore we can promise. The cleanup rule changes as well. The empty claim, or a `.cfg` whose `.bin` failed, is still no backup. A raw image that was written keeps its name, even with no `.cfg` beside it.

The empty folder case is a separate gap. `data_home` falls back to the home folder, from `$HOME` or else the user database. It should return empty when the user has no home folder other than `/`. `back_up` then has to report that outright, naming XDG_DATA_HOME and HOME, rather than passing an empty path to `make_folders`. The write is then refused with the usual "could not be saved, so nothing was written" box. The test should compare the whole list of boxes for each refusal, not only the last one, so the error box and the refusal box are both pinned.

Failing at the first page needs more care. "Write config failed at page 1/512" is only honest as "nothing was written" if the device really did not take the page. I see three cases. A request that never went out (`write@0=gone`) leaves the device as it was. A request that went out with no reply, where the page reads back as it held before, also leaves it as it was. A request with no reply where the device stored the page (`write@0=no-reply`) leaves an incomplete configuration, and so does any failure from the second page on. So after a first-page failure I'll read page 0 back and compare it with the image read for the backup. A test-only transport that drops the page-0 write and returns a zero-length read covers the second case, because the simulator cannot express it. Probably the current code reports an incomplete configuration in all of these, which needs a look.

An interrupt during a plain write, before any page is written, should likewise say the device still holds its previous settings. I'll check what the current path reports there.

For tests, I'll run the erased image, a mended v1.12 image, and that image with `write@100=corrupt`. In each case exactly one `.bin` should exist, byte-identical to what the device held. Line 513 should name it. Where the write fails, the only box should be the verify failure followed by the raw-image hint, and otherwise there should be none. The first-page cases should check the single box, that the restore hint names the `.cfg`, and whether the device's EEPROM still equals the old image.